Today, posting a credit purchase lets me enter a supplier's bill number that is already open for that supplier. It still goes through if the number differs only in letter case or has blanks around it. The two bills then get merged into one in the outstanding register, or a look-alike bill sits beside the original, and payments against them stop making sense. I want the purchase refused with a clear message, and nothing written, whenever the supplier already has that bill open. A settled bill's number, or another supplier's bill with the same number, should still be accepted.

Right now `PurchaseStore::post` draws a purchase number inside the transaction. It then takes the trimmed supplier invoice number as the bill number, falling back to the drawn number when it is blank, and files it. Nothing checks whether that supplier already has an open row under the same `bill_no` in `party_outstanding_ledger`. A second credit purchase under "X/1" therefore adds to the existing bill's balance. Under "x/1 " it creates a near-duplicate that a later payment can't tell apart from the first.

I'll add a guard at the top of the transaction, before `drawNumber`. That way a refusal writes nothing and leaves the purchase counter alone. Reading inside the transaction also catches a bill filed since the screen loaded. The guard runs only for credit purchases, because only those file the supplier's bill. It also skips when there is no supplier or the number is blank.

For "open" I'll reuse the rule the settlement side already applies: group the party's ledger rows by `bill_no` and keep those where the absolute signed sum is at least `settlement::halfMinorUnit` at the company's `moneyPlaces`. Each open bill number is then compared through `settlement::billKey`, which probably normalises case and blanks, against the key of the entered number. I could try to fold the case comparison into the SQL, but that would duplicate the normalising logic. Comparing keys in C++ keeps one definition of bill identity. The error message names both the entered number and the filed number, so the user can see which bill clashes. It is thrown as `purchase_posting::BillAlreadyOpen`, which needs declaring in the header.

A test should refuse the exact number, a differently-cased padded variant, and a second open bill, each with nothing written and the counter unchanged. It should accept the same number for a different supplier. After both bills are paid in full, it should accept the number again, and the register and balances should still agree.